A person created inside a world today gets only defaults plus the type and nationality, and no name. The editor also has no way to create a whole invented player for a club in one step. Every person a world creates should get a random male first name and a surname that fits the language of their nationality's country. It should also be possible to generate a complete random player for a given club, with any name, age, position or shirt number left open drawn at random.

Right now TPerson::Init sets every default, stores the type and nationality, and marks the cache stale, but the person has no name. The class can already invent parts of a player: abilities from the age curve, position rating weights and a caricature, then mental abilities. The helpers PositionGroupOf and IsCaricatureAllowedAt sit alongside. What is missing is naming, and one entry point that assembles a full player.

I'll have Init, for a person of a world, draw a male first name and a surname in the language of the nationality's country, probably from the shipped name files. The test scratch base then has to copy MaleNames.txt, FemaleNames.txt and Surnames.txt into its Database folder, or every world-created person in the tests goes unnamed. I'll add GenerateRandomPlayer(club, first, last, age, position, shirtNumber, targetLevel, talent, nationality). It does nothing without a club. A null or empty name, or -1 for a number, means draw it, and a drawn position is 1 + r(17). It deliberately does not add the person to the club, so the caller controls membership.

I'll keep it one public call and split the steps into private helpers: DrawBirthDate, DrawFurtherPositions and DrawPreferredFoot. A static PositionSideOf returns 1 for right, 2 for left, and 0 for neither or outside 0..17, probably to steer the foot. ScaleAbilities multiplies each ability by k, rounds, keeps it at least 1, and redraws 85 or more as 80 + r(5). Tests should pin those bounds, the no-club case, and the fact that the club's roster is unchanged.